A factory program can only be chosen by making it the current program, so a preset file or the renderer's --program option has no way to apply a named program's values as one restore. This matters now that Nimbrel gets a real factory bank in place of the lone "Default" program.

Today setCurrentProgram clamps the index with clampProgramIndex, stores it in currentProgram, and writes that program's values into the parameters inside one restoreValues call. That write cannot be reached on its own: anything that wants a program's values has to move currentProgram and go through the early-return checks at the top of setCurrentProgram. A host rig picking a program by name for the renderer needs just the write, so I am splitting it out into applyProgram and having setCurrentProgram call it. I am also adding a const getProgram that clamps the same way and returns a static empty record when numPrograms is 0, so callers never index an empty table.

The loop uses program.numValues as its bound without checking it. With programs now copied from a bank, I am capping it at maxParameters so a bad record cannot run past parameterIds. Tests should cover a by-name match that ignores case, a miss that lists the program names, and getProgram when the table is empty.